When the program starts, the main form's scheduler is not pointed at the application's own task folder, so it works against whatever default folder it starts in. At startup it should sit in the "\Zantrel" folder, so the app's tasks are kept separate and found reliably.

The startup test in ProgramTest already runs the program with queued prompts and checks the form's title, size and TimerRefresh state. It also checks that the data/Zantrel/Scripts directory gets created. Nothing says which task-scheduler folder the form's Scheduler() works in once the program is up, so the scheduler probably stays at its default folder. The wanted behaviour is that startup moves it to "\Zantrel". The natural place for that is the startup or form-initialisation path, next to where the scripts directory is prepared, and not inside each scheduler call. That way every later operation inherits the right folder.

For the test, I extend the existing run callback to also read form->Scheduler().CurrentFolderPath() into a std::string. After the run I compare it exactly with "\\Zantrel", backslash and capitalisation included, and the test needs the TTaskScheduler.h include. Because the folder path is read inside the callback while the form is alive, it pins the state at startup and not after shutdown. The startup code itself, which may need to create the folder if it is missing, is a separate piece that still needs a look.